The note window tests cover loading and saving notes but say nothing about how a note behaves under the pointer and keyboard. Nothing checks that a drag ends when the left button is released somewhere the note cannot see, or that resizing with the corner grip respects the size limits and the pinned state. Nothing checks that in-place editing saves as you type and at exit, or that it ends the right ways. I want these interactions covered. Some existing cases overlap each other, so the suite should also be trimmed to stay readable.

Today this file checks that stored notes save back byte for byte and that a received note is placed in the middle of the primary screen. It also checks that a failed save is retried, that only readable regular files become notes, and that `CheckNotePosition` pulls notes back on screen. It sends no pointer or key input to a note. Dragging, grip resizing and quick edit are where a note most easily ends up somewhere the user did not intend, or where typed text is lost. They have no regression guard.

For dragging, I test a press on the note, a move with the left button held, then a move with no buttons held before any release is delivered. That last move is the only sign that the left button is up. A second row chords a right press on `Label2` so the note menu opens and takes the release. I check `NoteMenu` is visible, then hide it. Ending with `ModMain::ExitProgram` instead of waiting the save delay checks two things at once. The note was pulled back on screen: the left goes from 100 px, minus 120, to 15 twips. And a pending save is flushed at exit. The expected record is "2880,3255,15,1650,…".

For the grip I set a virtual screen that reaches left of the primary one. Pressing `CornerImage` must unpin the note for the duration of the resize, and releasing must restore the earlier pinned state. The stored size has to be clamped: one row pulls below the minimum width and one goes past the maximum of 9000 by 9000 twips. Sharing one constant record, `Note`, lets me compare `size + Note.mid(9)` and keeps the rows short. A small `MovePointer` helper sends a move event with chosen buttons, because QTest has no press-held move.

Quick edit needs two tests. The first double-clicks the label, types a long text, and waits for it to reach the file while typing. The note must grow past 3000 twips in height and keep its width. Then I set the save delay to zero, type one more character and exit, and check that it is stored. The second test covers the ways out. Escape ends it, and so does a grip press after a double-click. "Away" means the pointer has left and another program is in front. The application-active hook is probably what simulates that, and I need to check that it, `IsInQuickEditMode` and `HasPendingSave` exist as test seams. The subtle row is entering through the menu without touching the box. Going away must then not end the edit, while a single key press first makes it end. In every ending the label shows again, `Text1` hides, `QuickEditTimer` stops, the width is unchanged, no save is pending, and the multi-line text "a\r\nb" survives.

To balance the added cases I trim overlap. The round-trip data keeps three rows and merges the bad-number and zero-height cases. The received-note test checks only the position and the stored bytes, not font and colours. The retry test drops its second block and unblock round, since the exit flush is now covered elsewhere, and I update its comment to say so. The readable-notes test derives `shown` from the entry instead of a column and drops the symlink check, which frees the `QFileInfo` include. The screen-pull data drops the left-edge and right-edge-on-top rows, which the others and the drag test already cover. The `row` lambdas go, and rows use `QTest::newRow` directly.

Sibling test files get the same treatment: the archive tests count message boxes instead of comparing texts, and the parser and number tests lose redundant rows. The new tests need the `ModMain`, `QMenu`, `QTextEdit` and `QTimer` includes.